Some command-line mistakes still reach users as raw CLI11 English. Giving an option twice, leaving out an option's value, or passing a non-boolean to a true/false option prints text like "--x: At Most 1 required but received 2" or "Could not convert: --x = maybe". These messages are cryptic and are not translated, unlike the other refusals we already reword. They should come out in our own translatable wording: the option is given more than once, the option needs a value, or the option takes true or false and not the given value.

Today `refusal` walks `kRefusals`, splits each CLI11 pattern at its first placeholder into `before` and `after`, and fills `{name}` (and `{other}` when a second placeholder follows) from the actual text. Adding the three new patterns alone is not enough. The length guard `text.size() < before.size() + after.size()` runs before the branch, and for two-placeholder patterns `after` still holds the literal "{other}" and everything past it. A short real message such as "--x: At Most 1 required but received 2" can be shorter than that literal tail and be skipped wrongly. The guard only makes sense when `after` is a pure suffix, so I move it into the single-placeholder branch beside `ends_with`.

The second problem is naming. CLI11's patterns speak of `{name}` and `{other}`, but the wording I want reads better as `{option}` and `{value}`. Rather than fit our sentences to CLI11's vocabulary, a small helper fills all four keys, mapping name to option and other to value, and both branches use it. Existing entries that say `{name}` keep working. In the two-placeholder branch I slice a `string_view` of `text` instead of calling `substr` on the string, though `refusal_of` still copies each slice into strings for its keys.

One edge: the two-placeholder branch takes everything after the joint as `{other}`, so for "1 required {other} missing" the value would carry the trailing " missing". The wording there does not use `{value}`, so it does no harm, but it is worth knowing. Tests should feed each of the three CLI11 messages through `refusal` and check the option name and, for the boolean case, the quoted value. They should also check that an older one-placeholder refusal and unmatched text still behave as before.